The recorded-run harness that the placement rules read captures only the player's state, the play and scenery views, nearby tiles and enemies. The new rules also need to know which tiles the route really relies on: the ground the player stands on, and the signs, checkpoints, switches, warps, coins and item or power-up blocks the player uses. They also need the level's background and where the far backdrop layer is drawn from at each step. Without these facts, rules such as "the route never goes under the HUD" and "the backdrop covers the view" cannot be checked against what a run actually does.

Today `RecordedRun::Play` loads the level, keeps the world and the two scenery lists, and notes the checkpoint cells. It then steps the game once per held-key record. For each step it builds a `RunStep` from the player, the play and scenery views that the services report, and `Observe`. The services object already works out the layer offsets through `GraphicsContext::LayerOffsetsFor` and snaps offsets[2] and offsets[1]. Offset[0], the far backdrop, is dropped, so I keep it as `backdropView_` and copy it into `step.backdropView`. I also store `game->GetBackgroundIndex()` on the run, so the rules know which backdrop picture to test.

Sign reads are not visible in the tilemap, because reading a sign changes nothing in it. The services object is the one the game calls to show sign text, so I override `ShowSignText` there and collect the reads. The game places the text 35 pixels above the sign's centre. Adding 35 back to y and dividing both coordinates by `TileSize` gives the sign's cell. `TakeSignsRead` hands the reads over and clears them, so each step only gets its own.

For the other uses I diff the tiles. On load I record every cell whose id is in the range `ItemBlockId`..`InactiveCheckpointId`, or is a switch, a pressed switch or a coin. A power-up block stays in the map once emptied, so its id alone would hide the hit. For those blocks the watched state also holds the frame. A change in state counts as a use, except when the tile becomes `InactiveCheckpointId`: that is a checkpoint being replaced by another one, not touched. Warps leave the map unchanged too. I take the moment `warpCounter` goes from 0 to 1, which is probably the moment the warp starts, and report the warp cells under the player's box. `warpBefore` is read before `Update`.

A respawn puts the tiles back to how they were at the checkpoint, and the diff would count those restored tiles as uses. So I keep `phaseBefore` and store `uses` only when both the previous and the current phase are `PhasePlaying`. The watch still updates its states on that step, so the next diff starts clean. `standsOn` is filled only while playing. It looks one pixel below `Bottom()` while the player is on the ground, on a slope, or standing at a ladder. It keeps cells that are solid, one-way-down, walker-solid, or rising or falling slopes. Airborne frames give nothing, which is intended.

`CellsUnder` leaves out the box's right and bottom edges by stepping them back with `nextafter`. Without that, a player flush against a tile boundary would count the next cell over. Boxes entirely at negative coordinates return nothing, and the lower bounds are clamped at 0. Columns past the map's edge are handled by `AtOrEmpty`. The header needs `TilePos`, the new fields and `backgroundIndex`. This file also needs the tile-flags and frame-property headers.

A test should pin down a few cases. A level with a sign, a coin and a power-up block should give exactly one use at each cell on the right step. A death and respawn should add no uses. A checkpoint that supersedes another should report only the touched one. `standsOn` should name the floor cell under a standing player and stay empty while the player jumps.